The JPEG codec tests check round trips and loose tolerances, but nothing pins our decoder and encoder to libjpeg's own behaviour. We need tests that compare decoded pixels against libjpeg's output across sampling layouts, grey, CMYK and YCCK files, every scale, and the fancy-upsampling and grey-output options. We also need a test that our encoder produces byte-identical files to libjpeg given the same rows, quality and sampling, and one that quantised grey output really gets a grey palette. Each test file also repeats the same encode-to-vector boilerplate, and that should go.

Today the JPEG test file has a local EncodeJpeg helper that calls EncodeToMemory, copies the malloc'd buffer into a vector and frees it. The PNG, GIF and load/save tests each carry the same helper. A shared imagetest::EncodeToBytes now exists, so EncodeJpeg can simply forward to it with ImageTypeJPG. I keep the local name so existing call sites don't change.

The larger gap is in what the tests prove. The existing JPEG tests round-trip pictures or check properties like grey staying grey. None of them holds the codec to an exact reference. A subtle error in chroma upsampling, in scaled IDCT selection, or in the BGR ordering of CMYK blending would slip through a tolerance. The test support already has WriteJpegReference and ReadJpegReference, which drive libjpeg directly. So the right reference is libjpeg itself, decoding the same bytes with the same settings. A hand-written model of the decoder would just repeat our own assumptions.

For decoding, I need pictures with detail in every 8×8 block so that upsampling and scaled transforms actually change the output. A seeded linear congruential generator over a gradient works for that. Odd sizes like 61×37 and 29×22 exercise partial MCUs. I cover 4:2:0 (the default), 4:2:2 (lumaV set to 1), 4:4:4, grey, CMYK and YCCK. For each, I decode at scales 1/1, 1/2, 1/3, 1/4 and 1/8, with options 0, 0x800 and 0x80. The 0x800 bit maps to turning fancy upsampling off in the reference. The 0x80 bit maps to grey output. The comparison flips rows, since our bitmap is bottom-up, and swaps RGB to BGR. For four components it multiplies each channel by K/255, as the codec does. One edge case is that libjpeg refuses grey output from a four-component file. I allow decoding to fail only in that exact case, and otherwise fail the test with GetLastError.

For encoding, the claim is stronger: the files must be identical, byte for byte. I fill a 61×37 picture, both 24-bit and 8-bit grey. I give libjpeg the same rows top-down as RGB at quality 90, which I expect to be our default and which the test needs confirmed. The sampling cases pair options with layouts: 0 with 2×2, 0x1000 with 2×1 and 0x2000 with 1×1. I still need to check that those option bits mean exactly that sampling. I'm relying on the reference spec's default density to match what we write. For the 8-bit picture I first set a grey palette, so the indices are the grey values. I check size first, then equality, so a mismatch reports something readable.

Quantised grey output deserves its own check. I take a colour file asked for grey plus quantisation (0x80 | 0x100), a grey file with 0x100, and a grey file with 0x100 | 0x400. Each is decoded with SetJpegQuality(16), which I take as the colour count. I expect 8 bpp, between 2 and 16 important colours, and every palette entry below that count with equal red, green and blue. Every index must also fall under GetClrImportant. Since the output is dithered, exact values aren't meaningful. Instead I compare against a plain grey decode and require the mean absolute error to stay under 12.

What these tests pin down is exact agreement with libjpeg wherever agreement is defined. The one looser bound is for quantisation, where dithering only makes an average meaningful.